Every regex node class overrides a virtual Kind() only to return a fixed tag. That costs a virtual call wherever matching code asks for a node's kind. The kind should be fixed when the node is constructed and read cheaply, with each node still reporting the same kind.

Right now CGreedyNode reports kGreedy through an override of Kind(), and CPossessiveNode inherits from CGreedyNode and overrides it again to report kPossessive. CRepeatNode and CLazyNode follow the same pattern, and so do all the other node classes. Once the kind is passed to the CNode constructor, probably stored there and read without virtual dispatch, each class has to hand its tag up the constructor chain. Greedy nodes are the awkward case, because a possessive loop has to reach CRepeatNode with kPossessive and go through CGreedyNode to get there.

I keep the public CGreedyNode(node, minimum, maximum) and have it delegate to a protected overload that takes a NodeKind. That overload forwards the kind to the protected three-argument CRepeatNode constructor and still sets extra to maximum - minimum. Making the overload protected means only subclasses can choose a different kind. CPossessiveNode calls it with kPossessive. The other option is for CPossessiveNode to overwrite a stored kind after construction, which would make the field mutable. A test should confirm that every node type reports the same kind as before, especially greedy against possessive, and that possessive loops still compute extra correctly.